The core directory is one flat folder of headers. Grid widgets, database units, text catalogs, pickers and services all sit side by side, which makes ownership hard to see and the folder hard to navigate. The headers should be grouped into subfolders by concern, and every consumer should keep building afterward.

Right now this source file pulls GridBounds, GridClipboard, GridResources, GridView, KitTexts, LookupUnit, Quorval and untDM straight from "core/". The headers are being sorted into subdirectories: grid, texts, db and services here, with frames, pickers, progress, workbook and windows used elsewhere. So every include in this file has to point at the new location or it stops compiling. The same mapping has to hold in every translation unit, so GridView goes to grid/, LookupUnit and untDM to db/, Quorval to services/, and KitTexts to texts/. I keep the existing include order and leave the centrelink include alone.

I'm not adding forwarding headers at the old paths. Stale includes should fail loudly rather than linger. That means any file I miss turns up as a build error, so the real check is a full clean build. I should also look at the build system's include directories and any headers inside core that include their siblings by bare name. Behavior doesn't change, so no new runtime test is needed beyond the existing ones passing.